On near-empty grids the proof search for the smallest solution runs slowly. For each question it gives clause learning only a short fixed number of conflicts before it runs the relaxation count. On such grids a single count can take hundreds of simplex steps, and each step costs about as much as a conflict. Many questions that clause learning would settle in a few more conflicts end up paying for a whole count first. The wait before a count should reflect what counts actually cost, so cheap questions stay cheap.

Today, when a question has not been counted yet, smallestByProof calls solveWithin with kConflictsBeforeFirstCount (50) conflicts. If that finds nothing, it builds the open-cell table and calls countRefutes. If the count does not refute, it gives the solver kConflictsBeforeCounting minus kConflictsBeforeFirstCount more conflicts, so 450. The 50 is fixed no matter what a count costs. It was chosen so that questions the pigeonhole count settles at once do not pay 450 conflicts. On a near-empty grid, though, a count is many simplex steps, and a 50-conflict wait is far too eager.

I want the first wait to follow the measured cost of counting. I'll keep lastCountSteps, the simplex steps the most recent single count took. I get it by reading work.relaxationPivots before and after countRefutes, which probably counts pivots, so the difference is the steps for that count. The wait then becomes the larger of 50 and three fifths of lastCountSteps. Three fifths leaves the count still worth trying when it is cheap, and stops it from dominating when it is dear. I measure only this single count, not counts inside splitting, because it is the cost this question would pay next. The floor of 50 keeps the old behaviour before any count has run, since lastCountSteps starts at 0.

The second solveWithin budget has to change with it. kConflictsBeforeCounting minus wait can go to zero or negative once wait passes 500. So I clamp it to at least kConflictsBeforeFirstCount, and the solver always gets some conflicts after a failed count. Tests should check three things. Cheap-count grids still start with a 50-conflict wait. A costly count raises the next wait in proportion. The follow-up budget never drops below 50.